A tool call's input is deep-copied so the engine can echo it in the ToolCallEvent while the tool also takes it by value. We want tools to read the input only, so the echo keeps the original and no copy is made. The test doubles in this file must still compile.

Today `tool::Tool::invoke` takes `json::Value` by value. `tool_call_events` copies `call.input` into the echo event whenever a tool is present, and only moves it when the tool is null. The plan is to make `invoke` take `const json::Value&` and run the tool before building the echo, so the echo can then move the input. Every override has to follow: `PythonTool`, `SkillTool`, the throwing and reentrant tools, the `Fixed` double in the runs tests, and the `FixedTool` double here. `FixedTool` records what it received, so it now pushes a copy into `inputs`. That copy is fine in a test. Tests that compare the recorded inputs with the echoed event should probably still pass.

Separately, `engine::CoreStores` now appears to have two more members after `profiles`. I set them to `nullptr` explicitly so `InstrumentedCore`'s aggregate initialization stays complete and does not trip a missing-initializer warning. I still need to check what those two stores are and whether null is allowed for them in these tests.